The main window owns only the "Sobre..." tab's content. The other areas are transistors, rectifier and zener diodes, repairs, stock, service orders, the calculators and the text editor. They are reached through a loose set of start-up step functions, and the window holds none of them. The window also does not take part in the clipboard viewer chain itself.

The window should own each area as it owns "Sobre". The data module should be able to hand every grid and bound control its sources in one place. Resizing, painting and tab changes should reach the right area. This keeps start-up, shutdown and the window's behaviour understandable from the window itself.

Right now the window's header forward-declares only PaginaSobre and keeps one member for it, `sobre_`, behind the Sobre() accessor. All other area work goes through the `etapas` namespace. InicializaSistema walks a list of steps: PreparaEditor, DefineDiretorioDoEditor, PreencheReparo, PreencheEstoque and so on. FormClose calls `etapas::FechaConjuntosDeDados`, and FormDestroy calls `etapas::SaiDaCadeiaDaAreaDeTransferencia`. The state those steps touch lives somewhere other than the window, so I can't tell from the form what it contains or who cleans it up.

I want the form to hold one object per area, like `sobre_`. That means forward declarations plus a `std::unique_ptr` member and a reference accessor for each: transistors, the two diode tabs (one class, two instances), repairs, stock, service orders, calculators and the editor. A private CriaAreas builds them all right after CriaAbas, because each area needs its tab sheets. Forward declarations keep the header light. That only works if the destructor is defined in the .cpp where the types are complete, and it already is. Binding to the data sources can't happen in the constructor, because the data module is a separate global object. So I add a public LigaAosDados taking the module and passing each area its sources. FormClose then asks ModuloDeDados directly to close its datasets, with a null check, since the module may not exist.

I'm moving the clipboard chain onto the window too. Joining and leaving become members. I keep the next viewer's handle in `ProximoVisualizador`, and a `naCadeia_` flag so that leaving is a no-op if the window never joined or has already left. To pass chain messages on, the form overrides WndProc and hands them to a private MensagemDaCadeia. That function reports whether it consumed the message, probably the chain-change and clipboard-draw messages, and everything else falls through to the base class.

FormResize, FormPaint and PageControl1Change get wired as well, so the editor follows the window's size and tab changes reach the areas. Resize can fire while the window is still being built, before `editor_` exists, so it has to return early in that case. The destructor should also clear the global `Formulario` when it points at this instance, so nothing uses a dead window. The old `etapas_das_areas.h` include goes away from both the form and the start-up file. The start-up steps become direct calls on the area objects and the data module.

Tests should check that every accessor returns a live object after construction. They should check that LigaAosDados gives the diode tabs their own sources, not each other's. Leaving the clipboard chain twice, or without having joined, must do nothing. Closing with no data module must not crash. A resize during construction must be harmless, and `Formulario` must be null after the window is destroyed.